The player tests repeat the same boilerplate in many files. Each one seeds stored settings one call at a time, usually through a hand-written loop over name/value pairs, and several copy their own rectangle-from-geometry helper. The same chores appear in many forms, which makes setup noisy and harder to read. The shared test fixture should offer one way to seed several settings and to get a window's bounds, so each test states only what it is about.

This full-screen test file keeps its own anonymous-namespace helpers that turn a TwipsGeometry or a Form into a QRectF. The zoom tests build the same rectangle inline, and other files will want it too, so I'm moving both overloads of bounds into PlayerFixture as static members and deleting the local copies here. Settings seeding has the same problem. This file loops over a braced list of std::pair of string literals and calls storeSetting per entry, and it makes two more separate calls for "Splash" and "AZ" in the withSplash loop. The settings tests have a protected store helper, and the options dialog loops by hand.

I'll give the fixture a storeSettings that takes an initializer_list of QString pairs. It returns early when the list is empty, so it creates no settings key when there is nothing to store, and it opens RegistryStore once and writes every value. I'll keep storeSetting as a one-entry wrapper. I'm using QString pairs rather than const char* so callers like the DDECommand test can pass a QString directly instead of going through toUtf8().constData(). Every caller of the old loops and of store needs updating. The existing tests should keep passing unchanged, because they still expect each stored value to be written to the registry file.